When a mesh file cannot be loaded, the user gets only the generic "指定ファイルが読み込めませんでした。" whatever went wrong. They should be told what is wrong with that particular file (gone, not readable, too large, not a mesh, ends early) so they can fix it or pick another file.

Today ReadCompleteMeshFile calls ReadLlmFile and then throws away both the LlmFileStatus and the LlmReadReport. It returns false whenever the status isn't kRead or the report says the file isn't a mesh. The caller has nothing but that bool to go on, so the view can only show one fixed string. The reason is known at the point of failure and simply gets dropped there. I'll let the function hand back the status and report of a refused file through an optional out-parameter. Callers that don't care pass nothing, so no other call site has to change. The guarantee that `mesh` stays untouched on refusal must hold. The message text itself probably belongs in a separate formatter that takes the path and the refusal, rather than here in the mesh reader.

Edge case: when the status is kRead but the report is not a mesh, the refusal carries kRead, and the message has to explain it from the report. A test should check that for a missing file, for a file with a read error, and for a non-mesh file, the refusal carries the status and report and `mesh` is unchanged. It should also check that nothing is written through a null `why` and that a successful read still works without it.